Two test suites each keep their own hard-coded copy of the same list of reference names that used to be missing: dede tags, tag attributes, fields and cfg_ globals. One suite checks that the reference has an entry for each name. The other checks that search finds each name. The two copies can drift apart. When someone adds a name to one suite and forgets the other, coverage quietly becomes uneven. I want a single list of these names that both suites read. Adding a name once should then make both the reference-entry test and the search test cover it.

Right now the search test's missingReferenceNamesAreFound_data builds its rows from inline const char* arrays. There are 32 tag names, a two-column array of 12 attribute pairs such as arclist/type and include/file, a two-column array of 9 field pairs such as channel/typeurl and field/pagestyle, and 5 cfg_ globals. Each row gets an id, the written form, and the text to type into the search box. The reference test's missingNamesHaveEntries_data repeats the same four arrays word for word, and there it produces a Kind plus tag/name QByteArrays. The names exist twice only because each test file declared them locally. Nothing ties the two copies together, so drift is a matter of time.

My plan is to move the names into a shared test header. I'll put four constants in a missing namespace: tags, attributes, fields and globals. Tags and globals are sequences of std::string_view, and attributes and fields are sequences of string_view pairs. Both test files include the header and iterate it. I pick string_view over QString or QByteArray because each consumer needs a different Qt type. Search wants QString, and reference wants QByteArray. A neutral, constexpr-friendly type lets each side convert at the point of use. Building full QTest rows inside the header would be worse, because the two suites have different column schemas. The header should hold only the data.

The conversion needs small helpers, text() to QString and bytes() to QByteArray. The calls suggest they already exist, or will sit alongside in helpers.h or the new header, so I'll check that both test files can reach them. One edge case is QTest::addRow, which takes a printf-style format, so I pass tag.data() for %s. That is only correct if each view points at a null-terminated literal. Since every entry is a string literal, that holds, but the header has to keep using literals and never substrings. The conversion helpers, on the other hand, should use the view's size and not rely on the terminator. Structured bindings over the pair arrays need an element type that decomposes, such as std::pair or a two-member struct.

The row formats must stay exactly as they are. For tags that means "tag X" as the written form and "{dede:X" as the search text. For attributes it is "attribute T N" with "N=". For fields it is "field T N" with just "N". For globals it is "global global N" with "{dede:global.N/}". The reference rows keep Kind::Global with the literal tag "global". The data-row names like "tag %s" keep their shape, so test output stays comparable. The build file probably needs no change for a header-only addition, but I'll confirm the include path covers it for both test targets.

As verification, both suites should still produce the same number of rows with the same tags: 32 tag rows, 12 attribute rows, 9 field rows and 5 global rows. Each should pass or fail exactly as it did before. A quick sanity check is to add one temporary name to the shared list and confirm that it shows up as a row in both suites.